The simulated flight controller can only calibrate a single compass, id 0, with one fixed duration and a report that always succeeds. Real helicopters often carry two or three compasses that calibrate together, and the ground station's compass page has to cope with interleaved progress messages, reports arriving at different times and a compass that fails. None of that can be exercised against the simulator today. I want to configure several compasses, each with its own start delay, duration and result. I also want a demo set-up that shows two compasses, encoded parameters and sweeping sticks without hand-tuning each knob.

Today produce() drives the calibration inline. From m_magCalStartMs and a single m_magCalDurationMs it computes a percentage and sends one MAG_CAL_PROGRESS with compass_id 0 and cal_mask 1 every 100 ms. Once the duration has passed it sends one MAG_CAL_REPORT with cal_status 4 and writes the offsets into COMPASS_OFS_X/Y/Z. It then clears m_magCalRunning, calls startReboot if the start command asked for a reboot, and returns. Everything about the calibration is a single scalar, so there is nowhere to describe a second compass, a staggered start or a failure.

I'll store a list of compass descriptions under the mutex: id, start delay, duration and result status. I'll copy that list into m_magCalRun when DO_START_MAG_CAL arrives, along with a parallel m_magCalReported list of flags. Taking the snapshot at the start command means a setter called mid-run cannot resize the list under the running loop. The per-round work moves into runMagCal(). Each round sends one progress message per compass that has started and is not yet done, in the configured order. cal_mask is the OR of all compass bits, masked to 0..7. Any compass whose own elapsed time has passed its duration goes into a due list and gets its report after that round's progress messages. Only a successful report (status 4) sets autosaved and writes offsets. Compass 0 writes to COMPASS_OFS_*, and compass n writes to COMPASS_OFS{n+1}_*, so compass 1 lands in COMPASS_OFS2_*. The offsets shift slightly with the id so the compasses can be told apart. The run ends only when every flag is set, and only then is the reboot triggered. produce() then returns if m_rebooting became true, which keeps the old early return after a reboot.

Some edge cases need care. A compass still inside its start delay sends nothing. Progress is capped at 99 so that 100 only ever shows up as a report. Setting an empty list falls back to the single default compass, so the start command can never hang with nothing to report. Durations are clamped to at least 100 ms, which also keeps the division safe, and delays to at least zero. The old setMagCalDurationMs setter stays for existing callers and now sets every configured compass, with the same clamp. It leaves the SIM_SET macro for a locked loop.

I'm adding an Options struct and a constructor that takes it, rather than more positional overloads. The existing setters already cover each knob, so the constructor just delegates to the table constructor and then calls them. An empty table means the helicopter default. Options::demo() gives tavro-demo and `tavro-cli sim --demo` one shared definition: encoded params, a stick sweep, and compasses 0 and 1, with compass 1 lasting 4000 ms. The header comment and the CLI usage text need updating to describe multi-compass runs and the --demo/--compasses options. Any caller that reaches into the old m_magCalDurationMs member still needs a check.

The test should configure compass 1 first and compass 0 with a 200 ms delay and a failing status, then send the start command. It should check the following:
- exactly two reports arrive, in the order (1, 4) then (0, 5);
- every progress message has cal_mask 0x3;
- the first progress comes from compass 1;
- when compass 0 first appears, the message just before it is from compass 1;
- each compass's percentages never decrease and stay below 100.

A separate test should check that Options::demo() builds the configuration it advertises.